This test file for the headless web engine does not match the project's formatter style. Lines run well past the column limit, the access specifiers sit at the left margin instead of being indented, and the engine's own header is kept in a separate group at the top instead of sorted with the other project headers. A formatting check or a later reformat would flag it, and unrelated churn would then land in future edits. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

The file holds the HeadlessWebEngineTest fixture, a DestroyingDelegate helper and a WebURLSchemesTest table test. Its layout follows an older, looser style. Several expectations run to around 120 characters: the long Strings lists for delegate events and the page transcript, the evaluateJavaScript calls with inline lambdas, the HttpTestServer::Response::text call and the runUntil assertion with its trailing stream of row.url. The protected and public labels start in column zero. The include of platform/web/HeadlessWebEngine.h sits alone above gtest with a blank line after it, in the "main header first" pattern.

The nearby source for WebURLSchemes is being rewrapped the same way, with the isSchemeName lambda broken out and the kWebsOwn table aligned. So the aim is to run this file through the project's formatter settings: a narrower column limit of about 100, access modifiers indented by two spaces, and includes sorted as one block. I will take the formatter's output rather than hand-wrap, so that the next run is a no-op. The headless engine header then drops into alphabetical place between TestDriver.h and WebURLSchemes.h. The formatter probably does not treat it as this file's main header, and I accept that instead of tuning the include rules for one test.

The risk is that a reflow changes meaning. Nothing here is reordered within an expression. The Strings literals keep their elements in the same order, only spread over more lines. The transcript's EXPECT_EQ opens a new line after the macro's parenthesis, and its eight entries stay as they are. Each evaluateJavaScript call keeps the same script text and lambda body. The ASSERT_TRUE with runUntil and kIO keeps its streamed row.url, now on a continuation line. The single-statement for loop over the scheme rows gains a line break but no braces, so its body is still just the one EXPECT_EQ.

One quirk is how the formatter packs the WebURLSchemes table. The rows {"data", false} and {"about", false}, which have no trailing comments, get packed onto one line together with {"", false}. The "// no name" comment now ends that combined line. It still follows the empty-string row it describes, so I leave it rather than fight the formatter with a guard comment or reworded rows. In the network rows test, the comments "redirects followed unasked" and "an error page is a page" move onto continuation lines after the content string. They still sit on the rows they explain.

Nothing outside formatting should move. The fixture's SetUp, the loadShop helper, the server routes, the kIO timeout and the expected scheme list of "mv-test" and "a+b.c" all stay the same. Any other files that need the same pass can go through it separately. Whether the project's CI actually enforces formatting still needs a look, but consistency is worth having either way.

No new test is needed, since no behavior changes. Success means the suite builds and every existing case passes unchanged. That covers the ordering of decide, start, fail -999 and finish events, responder ordering for scripts, the destroyed-view case that must hear nothing, the protocol and network row outcomes including fail -1004, and the scheme acceptance table. Running the formatter a second time should also leave the file untouched.